When the back-up, the initialisation or the restore is killed partway through a write, flush or rename, files with temporary names stay behind in the run folder. They pile up and could confuse a later run. Nothing today removes them on the next start, and the kill tests never check for them. The restore is not covered by the kill tests at all. What we want is for the next start to clear out what the program's own writers left, and nothing else. A restore killed at any step should leave either the old database or the chosen one, never a mix.

The kill tests today run the back-up and the initialisation in a child process. They kill it at each numbered write, flush or rename and then check two things. The database must be whole or untouched, and every file under a back-up name must be a full copy. They never look at what else ends up in the run folder. A writer that goes through a temporary name and a rename leaves that temporary behind whenever the kill lands between the two. The restore, which replaces the live database with a chosen back-up, has no kill test at all.

A start-up clean-up is being added, RemoveLeftoverFiles. PrepareRunFolder calls it only while the single-instance guard is held, so that it never removes a file another running instance is still writing. In this test file I want to drive that same clean-up after every killed run. The claim to prove is that the clean-up always brings the folder back to a state where nothing of ours is left.

Checking only for known temporary patterns would just repeat the clean-up's own list, and a new temporary name would slip past both. So I check the other way round. After the clean-up, I walk every file under the run folder, hidden and system ones included, through all subfolders. Everything is flagged except Data/data.mdb, its -journal, .bak files in Table whose names don't start with a dot, and any names the caller passes in. The journal is allowed because a kill can leave one and the next open rolls it back. The dot rule matters because the back-up's temporary probably starts with ".backup-" and ends in six characters, so it must not pass as a back-up.

In both existing tests I call the clean-up after each outcome has been checked and add up how many files it removed. Finishing the loop with a total of zero would mean the kills never hit a temporary, and then the test proves nothing. So I expect the total to be above zero, and I print it next to the kill count.

The new restore test seeds the database and copies it to chosen.bak at the top of the run folder. It then adds one member row so that the live file differs, closes the physical file and records the bytes as `before`. Each round writes `before` back as the live file. Then it runs the child with "restore", the run folder and the chosen path, killed at step n. Afterwards the live file must equal either `before` or the seed. Any back-up made along the way must hold `before`, since the live data is what gets backed up before a restore. chosen.bak is passed as an allowed extra, because it lives outside Table and would otherwise be flagged. When a run finishes it must exit with 0 and leave the seed in place. I require at least five kills and at least one removed file.

One edge I need to handle is the database's own name. A restore's temporary is probably data.mdb.restoring with its own journal, wal and shm files, so the check has to match the live name exactly, anchored at both ends. A looser match would wrongly let those through. Whether the child program already has a "restore" mode that takes a chosen path still needs a look in the helper the kill tests launch.